The HTTP client always reads the answer-size cap from the process-wide standard settings. Two paths do this: the asynchronous requests made through a client instance, and the static synchronous fetch. So any code that holds its own settings object, such as the fanart.tv service or a test, cannot have the client honour its cap. Tests have to change the global settings to exercise the cap. I want the cap to come from the settings the caller works with, for both paths, so that components and tests stay isolated from the shared store.

Right now `HttpClient::maximumAnswerBytes()` calls `foundation::Settings::standard().integerForKey(maximumAnswerBytesSettingsKey)`. It falls back to `defaultMaximumAnswerBytes` when the stored value is not positive. Both `start` and the static `getSynchronously` call it for each request, then pass the result to `capAnswer`. This is the one place where the client depends on global state. The size-cap test works around it by writing into `Settings::standard()`, so its state can leak into other tests.

I will make the settings an explicit dependency. The client constructor takes a `const foundation::Settings &`, is marked explicit, and keeps it as a reference member `settings_`. The header comment will state that the settings must outlive the client. `maximumAnswerBytes` becomes a static that takes the settings, so the synchronous path can pass its own settings without needing an instance. `getSynchronously` gains a leading settings parameter for the same reason. I keep the cap read at each request, not cached at construction, so a change to the setting still takes effect on the next request, as it does today. A reference is enough because the owners already hold settings longer than the client lives. A copy or a shared pointer would add cost for no gain.

Callers need updating. The fanArtTV service's `fetchJson` helper should take `settings_` and pass it to `getSynchronously`. Every site that default-constructs `HttpClient` must now pass settings, and the ones outside the tests I still need to find. The tests should use their own isolated settings object. The cap test should check that absent settings yield 8 MiB, and that a value of 4096 in the test's own settings stops oversized answers with the reason.